The planet month report, like many other places, reads "now" straight from the machine clock. That time is not the user's home time, so the printed planet lines can show the wrong time of day. Every "now" should come from one consistent home-time source.

In OneMonthWithAstroPlanets, each day line calls PlanetDayLine with CurrentClock().Now().time(). That is the raw machine time. Elsewhere the program, probably the world clocks, treats a "home" location as the reference time. So when the two differ, this report and the many other screens that call CurrentClock().Now() each show a time that may not match home. I mean to send them all through HomeNow() from the platform HomeClock header. I don't want each caller to apply its own offset: that logic would be copied around and could drift apart. HomeNow() still returns a QDateTime, so call sites keep their shape, and TDateTime callers go through QDateTimeToDateTime.

The Clock include stays, since other code in these files may still use it; that needs a look. Other files in this change make the same swap: TAstronomy's constructor, the analog clock, world clocks, backups, and the settings-saved label. A test should inject a clock whose home offset is not zero and check that the time passed to PlanetDayLine is home time, not machine time. A case near midnight would also show whether the home date rolls over.